Several test sources, including the fuzz harness for design files, have lines that run past the project's line-length limit and do not match the layout the code formatter produces. Long ternaries, argument lists and SVG seed strings built with `head +` sit on single overlong lines or are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files. The tests should read the way the formatter lays them out, so a formatting check comes back clean and later edits do not drag in unrelated whitespace churn. No behaviour should change.

In this harness, `designFuzzOne` copies the fuzz input into a `QByteArray` and writes it into a static `QTemporaryDir`. The file is named `projekt.pdf` when the bytes start with `%PDF`, and `projekt.svg` otherwise. `designSeeds` builds its SVG seeds by prepending a shared `head` to long literals that cover a plain frame, a gradient stroke, a clip path, a blur filter, and text with an image reference. All of that logic is fine. The problem is layout. The `path` line, with its ternary, is too long on one line. The seed entries are wrapped by hand, with `head +` on the first line and the continuation literals aligned under it. The formatter wants something else: break before the binary operator, put `head` alone on its own line, and put `+` at the start of the indented continuation.

I will bring the file to exactly what the formatter emits, not an approximation. The other test sources have the same kind of drift: `writeDiploma` calls, `QVERIFY`/`QCOMPARE` arguments, raw-string `QByteArray` initialisers, the gradient loop in `fourFramesSvg`, and a `symlink`/`lchown` condition. They get the same treatment, so the whole tree passes one formatting run. Hand-tuning each spot into some style I happen to prefer would only be undone on the next run. Turning the formatter off around the seed table would leave it as an exception that nobody maintains.

The subtle part is the seed strings. Each seed is `head` plus a chain of adjacent string literals, and the compiler joins those literals before the `+` with `head` is applied. Moving the line break and the `+` between lines must not split a literal or add a stray `+` between two adjacent literals. A stray `+` would still build, since the left side is already a `QByteArray`, and would only turn a compile-time join into a run-time one. After reformatting I will check that every seed still ends in `</svg>` and that the attribute text inside each one is untouched. The same care applies to the `colours[i]` concatenation in `fourFramesSvg`, where literals and `+` alternate. The `%PDF` check and the choice of file name stay the same; only the ternary's second branch moves onto its own line.

Nothing outside the sources should need to change, though the formatter configuration is probably worth a look to confirm it is the one the check runs. The QCOMPARE on the directory listing wraps in an ugly place. I will accept it as the formatter leaves it rather than fight it.

To test, rebuild the fuzz target and the affected test executables and run them. Results should match the previous ones. Running the formatter in check mode over the tree should report no changes. For the fuzz seeds, the useful assertion is that the bytes `designSeeds` returns are identical before and after, so the corpus the fuzzer starts from does not move.